The 3D dissection density's value grid is built in the 2D dissection-density code, which has to reach into the morphometry module to do it. The window driver and truncated elevations also sit in the common folder, where they do not belong. Each piece should live with the code it belongs to, so that module dependencies stay clean and no behaviour changes.

Today the drainage dissection code defines Dissection3DValues, and its header includes the morphometry dissection_density_3d header only to declare it. That makes the 2D density module depend on the 3D one purely for value-grid output. The function reads only Dissection3DResult: columns, lines, IsCentre and density3D. It fills a "km/km2" ValueGrid at window centres, and the other cells stay NaN. So it belongs beside Dissection3DImage in the 3D module. I am moving it there unchanged, declaring it in that header, which now includes core/treatment/treatment.h for ValueGrid, and dropping its declaration and the morphometry include from the drainage header.

In the same pass, window_driver and truncated_elevations move out of core/common into core/treatment and core/terrain. Every file including them has to be updated, and the build lists probably need a look too. Callers of Dissection3DValues that relied on the drainage header need to include the 3D header instead. Existing tests should pass as they are. The main point to confirm is that centre cells carry the density and the other cells stay NaN.